PUT /settings judges integer values too loosely, and it answers poorly when the options file cannot be written. A value written as 1e3 should be refused with 400, and the message should say the setting takes an integer written in digits and quote the text sent. Digits beyond the 64-bit integer range should be refused with 422. If the box accepted a value but saving the options file fails, the caller should get a 500. That answer needs a one-line error, a separate system reason, and the steps that were applied, so a client can tell what actually changed.

The request table in ApiServiceTest checks each request's status, the start of its error text, and a trailing number of 3 on every row. That number is probably the box's value, which must stay unchanged after a refused request. The table already refuses a string "5" with "takes an integer". It does not yet pin down a number in exponent form, or a run of digits past 9223372036854775807. If the server reads JSON numbers as doubles, 1e3 would probably pass as 1000, and a huge integer would round silently. I want the handler to judge a number by its text. Text that is not plain digits gets a 400 that quotes it. Plain digits that do not fit 64 bits get a 422, because the syntax is fine and only the range is wrong.

I prefer this to converting the double and comparing it back. Precision is already gone at that point: 9223372036854775808 and its neighbours map to the same double. The error text has to name the value as it was written, so the raw token is needed anyway. The handler probably has to reach the token's text, not only the parsed QJsonValue. That parsing path needs a look.

The second case is a failed write of the options file. The box has already taken the value, so the honest answer is a 500 that still reports the step and its result. The error is the notice "Cannot write to the …" on one line, without the file's text. The operating system's reason goes in a separate "cause" field. For a folder in the file's place, the cause should read "not a regular file: a folder". Rolling back the box is the alternative, but it would hide a change the device really made.

To set this up, the test removes the options file and creates a directory with the same name. After the request it checks the status, the error prefix, that the error has no newline, the exact cause text, one step with kResultOk, and that Box(Parallax()) reads 4. It then removes the directory and sets the value back to 3 with a 200, so the later checks start from the usual state.